Screen readers still misread several of the program's controls. The music player's black cover box over the home picture is offered as an editable text box, when it only shows something and should be read as a picture. Editable game-selection combos are named by their current text, so a combo showing "• " is announced as a bullet rather than by what it is. Plain widgets shown as windows are announced as a "client" area, not as a window. Each control should be read as what it is, with a sensible name, so that blind users can find their way through the program.

Today this file has one custom reading. readAsLabel sets a boolean property, kReadAsLabel, and a lazily installed factory, labelInterface, turns any widget carrying that property into a LabelInterface. That is a StaticText interface named by the accessible name, with no text or editing interfaces. Links are handled on their own: LinkLabel installs its own factory that matches on the class name "hoardlin::LinkLabel". The new needs are a picture reading for the cover box, a window reading, and a combo named by what it is. If each of these got its own property and its own factory, there would be a growing pile of factories, each checked for every object. That spread is what I want to stop.

So I replace the boolean with one integer property, kReadAs, which stores the ReadAs value plus one, so that zero (an unset property's toInt) means no reading was given. A single factory, readingOf, switches on that value. The header gains the ReadAs enum with Window, Label, Picture, Link and Combo, and readAs(widget, kind, name) replaces readAsLabel. The name becomes optional: readAs sets the accessible name only when one is given, because a link falls back to its caption and a window to its caption. LabelInterface becomes ShownOnlyInterface, which takes a role so that Label (StaticText) and Picture (Graphic) share the same "no text, no editing" behaviour.

The link interface moves here from LinkLabel, which then just calls readAs(this, ReadAs::Link). This file cannot know LinkLabel's type, so the interface takes a plain QLabel and fires the press action through QMetaObject::invokeMethod(widget(), "clicked") rather than emitting the signal directly. That works because clicked is a signal looked up by name on LinkLabel. If readAs(Link) is ever given a QLabel without a clicked signal, the press action does nothing except make Qt print a warning. The name still defaults to spokenText of the label's text when no accessible name is set.

For the combo, Qt's own reading names an editable combo by its text. My ComboInterface leaves the name to QAccessibleWidget, which uses the accessible name, and returns currentText as the Value. Because I replace the whole interface, I have to rebuild what Qt's combo interface offers. The state carries editable, expandable and expanded (whether the view is visible). The children are the popup view at index 0 and, if the combo has one, the line edit at index 1. indexOfChild must mirror that and return -1 for null or unknown children. The actions are show-menu and press, and both call showPopup.

Edge cases: a Link kind on a widget that is not a QLabel, or a Combo kind on a non-QComboBox, must return nullptr so that Qt falls back to its default reading rather than crashing on a static_cast. The factory still installs once, through a static initialiser. Every call site of readAsLabel, probably the amiibo window's "Sealed" box, must switch to readAs(…, ReadAs::Label, name). The cover boxes, the windows and the game combos need readAs calls where they are built, before anything asks how to read them, since Qt caches an interface once it is created.

Tests should pin down the following. txtTextEQ and txtText1 read as Graphic named "Picture cover", with no text interface, no editable text interface, no editable state and an empty Value. The "Sealed" label still reads as before. Links still expose the Link role and a press action. A combo's name is not its bullet text, while its value is.